The daemon has no orderly response to a stop signal. When it is asked to stop, the server-creation loop keeps running, and it should instead end promptly. Sessions should also stop being accepted before the components are torn down, so that no new session, for example one that starts a profiling job, begins while the profiling component is finishing its jobs. Sessions that were already accepted should still reach their components. The stop should wait a short, bounded time for the server and worker threads to finish. Destroy should keep its longer wait for any thread that remains after that.

At present the only way to end serving is IdeDaemonHdcDestroy. When started is set, it clears serving and creating, sets the tracker's stop flag and calls RemoveDevices. It then cleans up the client under the mutex and waits through WaitAllDone, which is fixed at kThreadsEndBound of 30 seconds. IdeDaemonHdcCreateServers returns only when destroy ends it or on an internal error. A stop signal therefore has nothing safe to call. Also, destroy runs after IdeComponentsDestroy, so sessions can still be accepted while the components are being destroyed.

I split the work into three parts. IdeDaemonHdcEndLoop is meant to be called from a signal handler, so it may only clear creating and post devNotifySem when started is set. sem_post is async-signal-safe, and locking a mutex or logging in the handler is not. The main thread returns from the loop, checks for the stop request, and calls IdeDaemonHdcStopServing. The flag-clearing and device-removal sequence moves into a shared static EndServing. Destroy keeps its exact order, and stop-serving does the same teardown without touching the client. Stop-serving waits up to IDE_STOP_SERVING_WAIT_MS, which is 2000 ms. If threads are still running at that point, it logs how many and returns, and destroy's full wait still covers them. To allow that, WaitAllDone takes a milliseconds bound that defaults to kThreadsEndBound. Although seconds would convert implicitly to the milliseconds parameter, I express kThreadsEndBound in milliseconds as 30000, which is the same value as before.

Edge cases need care. Destroy calls EndServing a second time after stop-serving has run, and RemoveDevices and the flag stores probably handle being repeated, but I should check that. A signal that arrives before started is set only clears creating. Signal blocking has to happen before any thread starts, so it goes in IdeDaemonMain. Tests should pin three things: the end-loop call makes the create-servers loop return, stop-serving returns within its bound even when a thread is stuck, and destroy after stop-serving still joins the remaining threads cleanly.